A signals cell such as "y0" is a correct entry, yet the count of signal numbers taken from a checked cell comes out wrong for it. The stored numbers are followed by zeros, and the count appears to rely on that end mark, so a genuine signal 0 is indistinguishable from "no more numbers". Callers that ask how many signals a row sets then miss or miscount signal 0. The count should reflect exactly the numbers the last successful check stored, including any zeros the user wrote.

ParsedSignals holds a fixed array of signalNumbers, documented as "numbers in cell order, then 0", and its count() is declared here but defined elsewhere. That definition probably walks the array until it meets a zero. This works only while 0 never occurs as a real entry, but "y0" makes 0 an ordinary signal number, so counting up to the first zero undercounts. For "y0" alone it yields nothing, and for a cell where 0 comes before other numbers it stops early.

The end mark cannot be fixed by choosing a different sentinel without changing what the array means to every reader, so I would rather record the count explicitly. I plan to give ParsedSignals a numberCount member, defaulting to 0, and make count() an inline accessor that returns it. checkControlSignals, which fills signalNumbers only when the text is correct and not empty, then has to set numberCount at the point it stores numbers. It also has to leave or reset the count in a way that matches the array for an empty or incorrect cell; I need to look at how it resets the array today and keep both in step. The out-of-line count() definition must go, and any other code that fills ParsedSignals, probably a normalising variant, has to set the field as well. I am also reflowing some declarations in this header for formatting, without changing what they mean.

Tests should cover "y0" giving a count of 1, a cell with 0 among other numbers giving the full count, an empty cell giving 0, and a failed check not leaving a stale count behind.